When an import file is resumed after its earlier run already saved a guide over a recorded one, the package split compares against the pieces that first save left rather than those found before it. The extra-package second guide is then miscomputed. The resumed run should split against the originally recorded pieces.

In grabo_guia, when the guide lands over a recorded row, I keep only that row's manifest in manifiesto_anterior, and the import journal stores just that. When a file is resumed, leo_guia splits packages against conoc.Bultos. By then conoc.Bultos already reflects our own earlier save, so the "beyond recorded" remainder comes out wrong or vanishes. I want the save to also remember registrada->Bultos in a new bultos_anteriores member. I reset it to zero alongside manifiesto_anterior at the start of each save so a stale value never leaks.

The journal needs a bultos_anteriores column. anoto_guia is simpler if it takes the whole conoc_base than if it grows another argument, and tomadas should return a small struct instead of a pair. The resumed run then looks up the pieces by saved number, and uses them only when a recorded row exists. A test should resume a file whose first save raised the pieces and check that the second guide carries the difference against the original count.